A write can be reported as verified while the device does not hold the file. After the first read-back, only the blocks that were repaired are read again. A repair frame whose offset was damaged on the line, yet still passed the CRC, can land on a block already proven, and nothing notices.

A write should be called done only when everything written reads back correctly. When it is not, the message should name the configuration field at the first difference, not just a bare offset.

Two other cases are reported wrongly today:
- A hang-up right after identification, before the first block is sent, should be reported as a write not begun, with the device unchanged. It should not be reported as a write stopped part-way.
- A write begun without a prior read should not mention one.

In `WriteEnded`, `ranges_` is reset to the whole span `{report_.from, report_.end}` only on the initial write's branch. On the repair branch, `ranges_` still holds the differing blocks that `Compare` collected. Once the last repair range is written, the check goes on with those same ranges, so only the repaired blocks are read back. That is fine as long as a repair lands where it was aimed. A frame whose offset byte was flipped on the line can still pass the CRC, though. It then overwrites a block that was already proven, and the partial read-back misses it. The fix is to set `ranges_` to the whole range after every write, initial or repair, before `CheckNext`. Trying to predict which blocks a bad frame might hit is not possible, so reading everything back is the only way to catch this. It costs one full read per repair round, bounded by `kRepairRounds`.

When the rounds run out and the bytes still differ, `WriteReportText` prints only the offset and the count of differing bytes. A user can't act on an offset. I'll have it name the field through `FieldsAtText` from the model catalog, which takes the model, the offset and the differing bits. The bits matter because several fields can share one byte. So the report needs two more things: the device model, captured in `Start` from `engine_->DeviceModel()`, and `difference_bits`, the XOR of read-back and sent bytes at the first difference, recorded in `Compare`. If the offset falls outside every field, the catalog gives an empty string, and I'll print "байт вне полей" instead.

The hang-up case works like this. When no read precedes the write, `Start` goes straight to `BeginWrite`, which calls `ButtonWriteClick` unconditionally. If the line dropped after identification, that likely ends up as a write stopped at its start, with the "mix of old and new" wording, even though nothing was sent. I'll check `engine_->PortOpen()` at the top of `BeginWrite`. If the port is closed, I'll finish as `NotStarted` with cause `PortClosed` and `stopped_at` set to the write start. Except for Refused, the `NotStarted` text currently speaks of a read before the write stopped at some offset, which is wrong when there was no read. So `Start` records `prior_read`, and without it the text becomes just "Запись не начата (cause). Прибор не изменён." The Refused case stays as it is.

The session side also needs adjusting. A port found closed at a step's start was usually closed by the line itself, so when the port reports a `LastError`, `Session::Result` should copy the report and turn `PortClosed` into `LineLost`. The header comments for `WriteReport` and `VerifiedWrite` need to describe the whole read-back after each repair round and the widened meaning of `NotStarted`.

For the test, I'll put a frame relay between the CLI and the simulator. The simulator acknowledges one block of the write but does not keep it. The relay then flips a bit in the repair frame's offset byte, in two scenarios:
- Damaged once: the full read-back should find the misplaced repair, and a later round fixes it. The device must end up holding the file.
- Damaged in every repair frame: the write must fail with the CLI's mismatch exit code and the "Запись не подтверждена" text, naming the offset and field, or "байт вне полей" where the offset is outside every field. It must never claim success.